The upgrade record writes an outcome word for each run's exit code, but it keeps its own private list of codes and words. That list can drift from the program's single exit-code table that help, README and man page follow. Records should use the same words as that table, so history always matches what the program documents.

Today OutcomeWord switches on bare integers (300, 220, 221, 210, 211, 103, 101, 102, 104) and returns hand-written words such as "upgraded" or "no scanner". Anything else gets an empty string. Nothing ties these numbers or words to the ExitCode table, so a renumbered code or reworded entry would quietly leave records out of step. The record layer cannot easily include the table from its current place under cli. Moving exit_codes.h into job lets the record code depend on it without reaching up into the command-line layer. Every file that includes the old path then needs updating.

I keep the limit on which codes get a word by listing the ExitCode values a run ends with and comparing each through ToInt. For a matching code I return OutcomeOf's word, and unknown codes still return empty. I do not map every code, because codes outside that set should leave the column blank as before. A test should check each listed code's stored word against the table, and that an unlisted code such as 0 stays empty. The words may differ slightly from the old literals, so existing history readers probably need a look.